A slide's own time, transition and motion are currently kept as separate loose keys in its section, such as "SlideSeconds", "SlideTransitionType" and a text "Motion". They should live in one per-slide "Slide" record. Tests and tooling should then check the meaning of those settings, not the layout of the keys.

The document test for a slide's own motion checks the stored motion two ways after setMotion with ThisSlide. It checks that schema::Motion in that section reads back as the exact text "0 0 10000 10000 2500 2500 5000 5000 hold", and it checks that slideMotion returns the zoom. Once motion moves into the per-slide "Slide" record, written and read through slidetiming and sliderecord, there is no separate Motion key. The text assertion then pins a storage detail that no longer exists. The slideMotion round-trip still pins the behaviour that matters: the motion is stored and read back equal, easing included.

So I drop the raw-key assertion and keep the slideMotion check and the undo text "Change Motion". I could assert on the record's blob bytes instead, but that would pin the encoding all over again. The readable text form belongs to the CLI dump test, which already checks it. Other places still need the same move away from schema::Motion and keyExists: the strip mark, loadSlideMotion, video export and the timing command tests. The later part of this test, where going back to the project's settings removes the keys, still has to hold against the single record.